Decoding a keyed archive scales badly in two ways. A dictionary or object with many keys is checked for duplicate keys by comparing each new key with every earlier one, so an archive with 100,000 keys takes billions of comparisons. Decoding also builds a full parse tree first, costing far more memory per stored value than the decoded values need. A large archive of nils can take many times its own size in memory. Decoding time should grow linearly with the number of keys, duplicates should still be rejected as corrupt, and peak memory should stay near the size of the decoded values.

Today the Parser turns the whole payload into a tree of Node structs before any decoder runs. Each Node owns a std::string for its text, a vector of key strings and a vector of child Nodes, even when it is only a nil. In fields(), each key read is compared against every key already in node->keys before it is pushed. That is quadratic in the number of keys, and it is where a large flat dictionary spends its time. The tree is also why an array of nils costs on the order of a hundred bytes per element, against the one byte each takes in the archive.

Neither problem is fixed by tuning the tree. Replacing the inner loop with a set fixes the time but leaves the memory. Shrinking Node still pays for a node per value. I would rather validate the payload once from end to end: tags, lengths, UTF-8, nesting depth and unique keys. Values are then made straight from the bytes as decoders ask for them. Node becomes only the head of a value, with a string_view for text and, for containers, a count and a pointer to the first item. The unarchiver keeps its own copy of the payload, because every view and pointer refers into it. The frame stack holds, for each object being decoded, its class name and a list of its fields' keys and value positions. Only the objects actually being decoded get such a list.

For duplicates I check each container's keys in a hash set of string_views during the validation pass. Each check is constant on average, so the pass stays linear. The views point into the payload, so they must not outlive it. Nesting depth still has to be enforced during that pass, since reading in place later trusts the bytes. The private interface changes accordingly: find returns an optional head rather than a Node pointer, and decodeNode becomes a decodeAt that advances a byte pointer. Every caller of the old find needs a look.

One edge case: a duplicate key must be reported whatever its position, including the last key of a very large container. The error must still be a read-corrupt error rather than something new. Counts are still checked against the bytes left, so a lying count still fails early.

The tests should pin down both properties. First, a root dictionary of 100,000 keys "keyN", each mapped to true, must decode with the right size and last value. Then the same payload with the count raised by one and "key0" repeated at the end must come back nil with kCoderReadCorruptError. I have to rewrite the varint count, which takes 3 bytes for 100,000. Second, an array of 4<<20 nils decoded as an array only, with peak resident size measured before and after through getrusage. Growth must stay under kNils times the sum of sizeof(Value) and 16, which leaves room for the payload copy.

The memory test is delicate. ru_maxrss is a high-water mark, so I build the archive and free the raw payload before taking the first reading. I scale it by 1024 on the assumption that it counts kilobytes, which probably needs checking on each platform the tests run on.